The desktop backend tests have no way to check that a wake reaches the host. That leaves wake-from-signal, timer cancellation and cursor reads unverified. The test host should make wake delivery observable from the test thread, so that a loop test can assert a signal-driven wake arrived.

FakeHost's on_wake drains its queued work under mutex_ and runs it. Nothing records that a wake happened. A new loop test sends SIGUSR1 to the process. Its handler calls wake() on the backend, and the test then waits until the host has seen a wake. Posting work through on_loop would not prove the signal did it, because on_loop makes its own wake. So I want a counter that the test compares before and after the signal. The test thread reads it and the loop thread bumps it, so a std::atomic<int> incremented first thing in on_wake is the simplest fit. It needs no lock and no extra on_loop round-trip. The condition_variable include is probably no longer needed here, so I swap it for atomic.

A wake from an on_loop call could land inside the test's window and pass it falsely. I accept that as the cost of this coarse check. The test should snapshot wakes, raise the signal, expect the count to rise eventually, and then restore SIGUSR1 to its default.